When pairwell-cli loads a file, it should refuse a file that is not a session file and say why, instead of treating it as a session. It should also report failure when a session file is damaged or has issues, even though it still lists what came before the damage.

Today runLoad bails out on the first error path, the one that prints session.damage. After that it only warns when session.complete is false and goes on to present the table. The exit status comes only from observer.hadRuntimeError() and from whether present() succeeds. So a damaged file, or one with recorded issues, exits as if the run went fine, and scripts cannot tell. A file that parses but is not a session at all also goes through to presentation. I think the loader probably already tells these cases apart through session.isSession, and that flag needs a check.

I add an early exit with kExitError when !session.isSession, with a message that names options.loadFile and includes session.damage. For damaged or issue-bearing sessions I keep the warning and the partial listing, since showing what came before is worth it. I fold !session.complete and !session.issues.empty() into the failed flag rather than returning early. Tests should cover three cases. A non-session file should fail with its message. A truncated session should still print its rows but exit with an error. A clean session should still succeed.